The test code has single-statement `for` and `if` bodies written without braces. This includes nested ones, where an `if` sits directly under a `for`. The control flow should be braced throughout, so the tests match a consistent style and stay unambiguous when someone adds a line to a body later.

In TheSocketLivesOnlyInAFolderOfTheUsersAlone, the branch where the instance ends up Alone and not listening loops over the runtime folder and a sibling "elsewhere" path. For each one that is a real directory and not a symlink, it expects the directory to be empty. That loop and its inner `if` carry no braces, so the `EXPECT_TRUE` hangs two levels deep under unbraced statements. Adding a diagnostic line there would silently change the meaning. The helper that builds leftover files has the same shape: a one-line `if` around the `chown` to uid/gid 4242.

I'm only adding braces to both the `for` and the `if`. I'm not restructuring into an early `continue` or a helper, because the goal is style consistency, not a rewrite. Behaviour must stay identical: the same places are checked, the same `ec` is reused, and `return` still follows the loop. The existing tests passing unchanged is the check. Nothing new needs pinning.